In the transition dialog, the controls jump around when the user switches between patterns that have settings and patterns that have none. The source picture also sits higher than the destination picture beside it. The layout should stay steady and the two pictures should line up.

The settings_ button is probably hidden for patterns that have no settings. With the default size policy, a hidden widget gives up its space in the layout, so the fields around it shift every time the pattern changes between one with settings and one without. The fix I want is to copy the button's current size policy, turn on retainSizeWhenHidden, and put the policy back on the button. The space then stays reserved even while the button is hidden. I prefer this to disabling the button instead of hiding it, or to adding a spacer, because the visibility logic stays exactly as it is.

For the alignment, the destination group shows its picture under the toNext_ radio button. The source group puts sourceBox_ directly at the top. To bring them level, I add spacing at the top of sourceLayout equal to the radio's size hint height plus the layout spacing. This only works if the destination side really stacks the radio above the picture, and I need to check that in the nextGroup layout. A test, or a manual check, should confirm two things: switching patterns leaves the widget geometry unchanged, and the top edges of the two pictures match.